Drawing into an image buffer, then the screen, then that same buffer again does not reliably go to the right place. The third choice of target seems to be treated as a repeat of an earlier one, so pixels can land on the wrong surface or screen drawing afterwards can go astray. Each change of target, including a return to a buffer used before, should take effect, and the screen should be the screen again afterwards.

Target selection probably keeps some memory of the last target so that repeated calls into the same buffer skip setting up its view and lines. If that memory holds the last buffer pointer and is not cleared or updated when drawing goes to the screen (nullptr), then buffer, screen, same buffer looks like "no change". The setup would be skipped, leaving the screen's view active or stale buffer state in place. I need to check how that cache works. I'd rather key it on the target currently in force, with the screen counted as a target of its own, than drop it altogether, because repeated draws to one target should stay cheap. The test in ImageBufferTargetsInBothHeaderForms already covers buffer, then screen.

I'll extend that test with one more round. First I record the screen pixel at (3,0). Then I put a point at (3,0) into small and expect it at small[1 + 3]. Next come two screen draws in a row, at (6,7) and (5,7), so that a screen-to-screen repeat is also exercised, and both must read back on the screen. Last, the screen's (3,0) must still equal what I recorded, which proves the buffer draw never reached the screen.